The benchmarks carry two copies of the same raw SQLite comparison pass over the sealed payments file. It is the same query, the same order, the same column walk, and it appears once in the report reading benchmark and once in the end-to-end runner. They can drift apart without anyone noticing, and then the two SQLite numbers would no longer measure the same thing. I want a single shared definition of that sorted pass for both benchmarks to use, so the SQLite baseline is identical wherever it is reported.

Right now `readSqlite` opens the sealed PAGAMENT.TPS through `benchmarks::RawTableFiles` and prepares the thirteen-column SELECT with the CODIGOENTREGADOR and DATAPAGAMENTO filters and the PTUPPER-collated ORDER BY. It binds the first and last day, steps every row and sums the text byte counts or the integer values. It then times all of that and stores the row count in `g->readSql`. The runner's `sqliteSortedPass` runs the same text almost word for word. It differs in three ways: it binds `paymentsFrom()` and `gen::lastDay()`, it dies if the sum is zero, and it does not call `DoNotOptimize`.

I'll move this into one function in the shared benchmarks code, `sortedPaymentsPass(data, firstDay, lastDay, rows)`. It returns seconds and writes the count through the reference. Callers pass the data folder and the day range, so each keeps its own source for the dates. I'd rather not leave each file with its own copy of the SQL behind a shared prepare step. The query text and the column loop are the very parts that must not diverge. The shared version needs to keep the guard against an empty read and keep the sum observable so the loop isn't optimised away. Once the runner stops calling SQLite directly it no longer needs the `sqlite3.h` include, and its call site has to switch to the new function.

In the same spirit I'm deduplicating the runner's Report and Short selection-window steps, which differed only in the start day. I'm also pulling the repeated band composition out of the list benchmark into a shared helper. A check should confirm that both benchmarks report the same row count for the same range as before.